The test archive builder writes each entry of an Archive exactly once, and the end record's entry count is simply the number of entries listed. To test how the reader handles an archive whose entry count no longer fits in 16 bits without a ZIP64 record, a test would have to list tens of thousands of identical entries by hand. I want a test to be able to ask for one entry to be written many times, each copy a separate, well-formed local and central record. The end record should report the real total, so the reader's handling of a wrapped count gets exercised.

Today Build loops over archive.entries and, inline in the loop body, computes the stored bytes, CRC, sizes, flag and local-header offset for each entry. It appends the local header, name, local extra and data (plus a data descriptor when asked) to out, and the matching central header to central. After the loop it takes the central directory offset from out.size() and sets count to archive.entries.size(). That count then goes into the end-of-central-directory records. So every record in the archive corresponds one-to-one to an element of the vector, and the count can never differ from the vector's length.

The need comes from a new extraction case: 70,000 entries without ZIP64. The end record's count field is 16 bits, so 70,000 wraps to 4,464, and the reader has to cope by trusting the central directory's size rather than the count. Building that with a literal vector of 70,000 Entry values would be absurd in a test table. What I want is to write `One({.name = "d/", .data = "", .method = 0, .copies = 70000})` and have the builder emit seventy thousand records.

I'll pull the per-entry body out of the loop into a helper in an anonymous namespace, Append(e, out, central), unchanged in what it writes. Build then runs an inner loop from 0 to e.copies for each entry, calling Append each time and bumping a running count. The count becomes a std::uint32_t declared before the loop, replacing the later computation from archive.entries.size(). I prefer this to duplicating entries in the vector before building, or to a separate "repeat" function. The vector-copying approach would allocate many copies of Entry, data included. The helper keeps the output bytes for ordinary archives identical, since copies will default to one. That default is the other thing that has to change: Entry needs a copies member, a std::size_t initialised to 1, in the builder's header, so every existing designated-initialiser use keeps its meaning.

Each copy must be a genuine distinct record, not an alias. Because Append takes the offset from out.size() at the moment it runs, every copy gets its own local header and its own central header pointing at it. That matters now, since the reader is gaining an overlap check that would otherwise refuse the archive. A directory entry with empty data and method 0 keeps the 70,000 copies small. The duplicate names collapse to one directory on extraction, which is what the case expects. A copies of zero would silently drop the entry. That's acceptable for a test helper, but worth knowing. The count is 32 bits here, and how it's narrowed when written into the 16-bit end field, and into the ZIP64 record when archive.zip64 is set, is left as it was. It probably truncates in the Le16 call, which is exactly the wrap the test wants.

The tests to pin this down are the new extraction case. It should extract cleanly, list "d/" and write no files. Every existing case should produce byte-identical archives, so the existing suites staying green confirms that the refactor changed nothing for copies of one. Deflate still runs per copy, so a large copies count with big deflated data would be slow. Tests should stick to empty or stored entries when asking for many copies.